When an operation ends because the link to the programmer is lost, the power-down command is never sent, so a programmer that only stopped answering may leave the chip powered. Power-down should be attempted on every finish, including a lost link, so the target chip is not left under power.

Today FinishOperation sends P_POWER_DOWN through m_pPumpPort and calls SetPinDrivers only when linkLost is false. Otherwise it skips both, sets g_nOperationState to kStateDisconnected and stops g_StopWatch. The gap is that a lost link does not always mean the programmer is gone. It may have stopped answering and still accept a command, and then the chip stays powered. I want the power-down sent unconditionally. A programmer that has really disappeared should refuse it at once, so the attempt costs little. I still need to check that SendPowerDown on a dead port returns quickly and does not block or throw.

SetPinDrivers stays inside the !linkLost branch. Re-establishing pin drivers is a setup step, not a protective one, and it makes no sense on a link we have declared lost. The order stays the same: power-down comes first, and the final release is still last. A test should cover a lost link with the port still accepting writes and check that power-down is sent. It should also cover a port that refuses the write and check that the state still ends up as kStateDisconnected and the stopwatch stops.